The JPEG decoder writes through a caller object that is told the size and format, then asked for a pointer to each row in turn, top row first, and is handed the palette separately. The GDI side has to build its bitmap around these calls, and a caller that cannot supply enough memory has no clean way to fail. The decoder should instead get the memory for all rows once, described as a bottom-up DIB that already carries the colours known at that point. It should report a palette only when the colours really change afterwards. Memory that is missing, has rows too short or has too few rows should end the decoding with the library's out-of-memory error, and the ending report should still arrive.

Today `TJPEGSession::Decode` calls `FTarget->BeginOutput` with the output size and a format of Bgr24 or Indexed8. If the caller's palette was used, it calls `SetPalette` right away. `ReadRows` then asks `RowPointer` for every scanline, indexing rows from the top. `GivePalette` turns the decoder's colour map into `TRGBQuad` entries and always sends them with `SetPalette`. So one interface mixes two jobs: supplying pixel memory and hearing about events. The memory side is a virtual call per row with no size contract the decoder can check. Whatever the caller returns is trusted to be long enough.

I want to split that interface. An `IPixelSink` gets one `AllocatePixels` call with a `TDibInfo`: a positive `biHeight` for bottom-up rows, 8 or 24 bits, `kDibRgb`, and `biClrUsed` and `Colors` set from the colours known so far. An events interface, `IJPEGDecodeEvents`, keeps only `SetPalette` and `Progress`. I'm not keeping a row callback beside the allocation. One block of memory with a stride lets the decoder check the block once up front. It also matches how a DIB section is laid out, which suits the bitmap that owns it. The session stores the returned `TPixelMemory` and writes rows through `FMemory.Row(first + i, height, false)`, with the final argument meant to select bottom-up addressing. The CMYK path converts out of its row buffer into the same rows.

The check before any row is written has three conditions. The memory must exist. Its stride must be at least the width times 1 or 3 bytes. `Size / Stride` must reach the output height. If any of these fails, the decoder raises `JERR_OUT_OF_MEMORY`. That exception leaves `Decode`, so `DecodeJPEG`'s existing catch still sends the Ending report at 0 % before rethrowing.

Palettes need care. The library quantizes to the caller's map only for 3-component output, which is why `givenUsed` compares `FInfo.colormap` to `FExternalMap`. When the caller's map was not used, I take the decoder's map, if it has one yet, for the allocation and set `PaletteChanged`. In two-pass or buffered-image decoding the map may not exist yet, and then the DIB is asked for with no colours. I'm splitting out a `MapColours` helper that returns an empty list when `FInfo.colormap` is null. `GivePalette` keeps setting `PaletteChanged`, but it now calls `SetPalette` only when the new colours differ from the ones the rows currently index, held in `FColours`. That way the events side is not told about a palette it already has. The header comments for `PaletteChanged` and `SetPalette` need rewording to match this meaning.

Everything else is a rename from target to events: the progress hook in `Open` is attached when `FEvents` is set, `ProgressMonitor` reports through it, and `DecodeJPEG` takes both a sink and an events object. `TJPEGImage` probably implements the old target for its `TBitmap`. It still needs a look so that it allocates a DIB and handles later palettes.

For tests, the test target should implement both interfaces over a memory sink and record the colours from the allocation as its first palette. `Px` has to read bottom-up rows using the sink's stride. A new case should use a lent sink with no memory, with rows four bytes too short, and with one row too few. Each should fail with code 54 and still end on an Ending report. The round-trip encoder test should unpack the bottom-up rows before comparing.